The copy report window shows its summary and each station's result with ordinary spaces before « : ; ! ? » and inside « », unlike French typography. Lines can then wrap with a lone colon or question mark at the start. The summary and the "Résultat" column, including its tooltip, should use no-break spaces there. Destination paths must stay exactly as given.

Today FenetreRapport puts rapport.resume() straight into the "resume" QLabel. For each LigneRapport it puts l.resultat into column 2 of the QTreeWidgetItem and uses the same raw string as that column's tooltip. Other windows, such as Progression and FenetreIdentification, are being moved to textes::francais. The report window is one more place where the program's own prose reaches the screen untouched. I apply the conversion at display time rather than inside RapportCopie. That keeps the report data as plain text for anything else that reads or compares it, though I still need to check where else resume() is shown. I compute the converted result once and use it for both the cell and the tooltip, so the two always agree.

l.destination is a path the user supplied, so it stays raw in both its cell and its tooltip. francais only replaces a space that directly precedes the punctuation, or directly follows «. So "smb://…" or "c:\" inside a result is left alone. A result that carries system error text with " :" in it would gain a no-break space, which is acceptable there. A test should check that the "resume" label and a result cell and its tooltip contain \u00a0 before a colon, and that the destination is unchanged.